The SMS gateway export can carry received times that cannot be true, such as 1970 from a gateway whose clock was reset, or a moment later than the import itself. At the moment the reader accepts any well-formed ISO time. A row like that gets stored, and when the jury verifies a solution such an SMS can count as "in time". It can also hide a real registration made later. The import should refuse these rows and say why, so a bad gateway clock can never decide a verdict.

Today `judgeRow` checks only that `received_at` parses. It then moves on to the sender and text checks, so a row dated 1970 or next year passes as a good row. The cause is that nothing compares the parsed time against a sane range. To check "later than the import", the reader needs to know the import time, so `readSmsExport` and `judgeRow` take a `now` argument. I pass `now` in rather than reading a clock inside the reader, which keeps it deterministic and testable. Every caller of `readSmsExport` must now supply it, and those call sites still need a look.

The range test itself comes from a shared `isPlausibleTime` (with `earliestPlausibleTime`) rather than a comparison written out here. Verification needs the same rule: the store's SMS lookup now returns every registration for the checksum, and `withSms` sorts out the implausible ones and picks the earliest plausible one. The import and the verdict then cannot disagree about which times can be true. The rejection message should say which bound failed. If the time is below `earliestPlausibleTime` it reads "sprzed roku 2000", otherwise "późniejszy niż import" with `now` formatted. Both include the offending time through `formatIsoTime`.

As for edges, the lower bound is the first second of 2000: 946684800 passes and one second earlier fails. A time equal to `now` passes and `now + 1` fails, so the upper comparison has to be inclusive of `now`. A test of the reader should pin exactly those four times and the two message forms. It should also check that a rejected row still goes to `visit` as a `RejectedRow` with its line number, so later rows keep flowing.